Two things are missing on Windows network lines. The first is that they cannot change the frame (data bits, parity, stop bits, flow control) while the line is running, and they cannot purge buffered data. The second is that a unix:PATH device cannot be opened at all. Serial and POSIX lines are getting these abilities, and the Windows network lines should match them. That way commands to re-frame, purge or connect to a local socket work the same everywhere.

In the Windows network transport, the socket line wrapper already forwards speed, break and modem-line calls to its `net` helper. It does not forward the new base-class hooks `set_frame` and `purge`, so it falls back to their defaults. For `set_frame` that means returning false, and for `purge` it means doing nothing. Since `net_line` now declares `set_frame` (RFC 2217 datasize, parity, stopsize and control) and `purge` (PURGE-DATA), I can forward both the same way the POSIX socket transport does. A plain line should keep the refusal for frame changes, as `set_modem_line` already does, but whether `net_line::set_frame` does that still needs a look.

For unix:, `network_transport_open` parses the URL. When the scheme is `net_scheme::unix_socket`, I return `local_transport_open(settings, parts.host, quiet)` before `win_net_connect` runs, mirroring the POSIX side. The Windows local transport needs a way to wrap an already-connected SOCKET, so I add `win_socket_line`. It builds a `socket_line` and sets its baud. If `made()` fails, it closes the socket and returns null, which the header promises. Otherwise it starts the first read with `poll()`. Tests should check that a frame change on a telnet line queues its commands, that purge gets through, and that a unix: path reaches the local transport while a failed wrap leaves no socket open.